When the key is left at 0, the sound still goes through the key-shift (pitch) element, which processes audio that needs no change. At key 0 the sound should pass around that element untouched, and it should go through it only when the key is actually shifted. No frames may be lost either way.

Right now MakeAudioFilterBin puts the pitch element straight into the audio path whenever a pitch element is requested. SetPitchForKeyShift only clamps the factor and sets the "pitch" property. So even at factor 1.0 every buffer passes through the pitch element's processing, although nothing needs to change. Removing and re-adding the element whenever the key changes would mean relinking a running pipeline, which is awkward. I'll instead attach a bypass helper, kept in its own header, to the pitch element once the bin is built, and only when pitch is non-null. SetPitchForKeyShift will tell the bypass whether the clamped factor differs from 1.0. The bypass will also need a way to report whether the element ever processed sound.

The test should run a stereo source at keys 0, +2 and −1. It should check that the element processed the sound only when shifted. It should also check that about every frame (within 1%) still arrives, with real signal level. The test helper has to call SetPitchForKeyShift before playing, including when filter.pitch is null, so that case should probably be tolerated.